The DNS resolver, its tests and the proxy settings code treat the IP address list type as if it were a standard library container. They call push_back, push_front, clear, empty and size on it and walk it with range-based for loops. The address list is the project's own list type, with operations such as appending at the tail, removing all entries, an emptiness check and a count, so this code does not fit it. All of these users should be brought onto that list type's real interface. Results, ordering and de-duplication must stay exactly as they are today.

The resolver, its tests and the proxy info code use standard container calls on CLbIpAddressList today. The test helper Texts walks a list with a range-for. ServerList and the name-server test fill lists with push_back. The assertions check size() and empty(). The resolver does the same in several places. AppendUnique loops over the list and calls push_back. ParseSRVAnswer and LbDnsResolveSRV call clear(), and LbDnsResolveSRV checks servers.empty(). The proxy info code calls clear() on its two address lists. The list type itself offers AddTail, AddTailList, RemoveAll, IsEmpty, GetCount and a head position whose nodes link through pNext and carry a value. So every one of these call sites has to move over to that interface.

Appending, clearing and checking for empty are plain renames: AddTail, RemoveAll, IsEmpty and GetCount. Iteration is the part that needs thought. The list gives no begin/end, only a head node that I walk through pNext. I could give the list type STL-style iterators, but that changes a shared utility type just to suit a few callers. I would rather add one small template next to LbGetDnsServers in the DNS header. It calls a function on each address from head to tail. Texts in both test files, AppendUnique and the server gathering in LbGetDnsServers then all use that one walker instead of each repeating the node loop.

A callback cannot return early, so AppendUnique can no longer stop at the first match. It will carry a known flag through the whole walk and append only when nothing matched. The result is the same as before: an address already in the list is skipped, and appended is set only on a real append. The extra comparisons do not matter for lists the size of a resolver configuration.

STLbDnsSRVRecord::addresses is the one place that really needs insertion at the front. The random placement of each additional-section address uses push_front. I will make that member a std::vector. The record is private scratch data in the parser, so nothing outside sees the change. The front insert becomes insert at begin(), and the copy into results becomes a loop of AddTail. For records with no glue addresses, LbResolveHost fills a temporary list, and AddTailList appends it whole, which keeps the record order. The proxy info code only needs RemoveAll in Reset, SetProxyServer, SetOutboundSIPProxy and SetDomain. Other users of the list type probably exist elsewhere in the project and still need a look.

The edge cases to watch are ordering and emptiness. The walker goes head to tail, the same order the range-for used, so Texts output should match the old strings. The list should still come back empty when a name error ends the lookup, when the answer is cached, when a forged answer is ignored and when a malformed answer is refused. Those paths call RemoveAll first, just as they called clear() before.

The existing tests should pin this down with only mechanical edits. The priority test should still see four addresses from the cached lookup and no second query. The name-error, foreign-answer and malformed-answer tests should still see an empty result. ReadsNameServerLinesOnceEach matters most for the new AppendUnique. When 10.1.2.4 is already in the list, reading the configuration must give exactly 10.1.2.4:53 and then 10.1.2.3:53 in that order. A second read must return false, and a missing configuration file must leave the list empty.